Remembering window positions between sessions works only for forms. Some windows are not forms, but they still report their position, size and state and can be moved. They should also reopen where the user left them, with the same minimum size applied.

Right now PlaceWindow takes a Form&, wraps window.shared_from_this() in a Variant, and passes that to cInifile in the given section. When opening, it calls LoadFormPosition with the minimum width and height. The ini logic only works on that Variant, so it probably needs nothing form-specific beyond what the object answers: Left, Top, Width, Height, WindowState and Move, in twips. The Form& parameter is the only thing that keeps other windows out. I'd rather not make callers of non-form windows build a fake form or copy the ini code. So I move the body into a new PlaceObject that takes an ObjectPtr. PlaceWindow then becomes a thin wrapper that casts the form and forwards to it, and existing callers keep working unchanged.

The header needs a declaration and a comment saying which members the object must provide. A test should place a non-form object on closing and restore it on opening, checking that the stored values come back. It should also check that a form placed through PlaceWindow behaves exactly as before for the same section. Whether LoadFormPosition copes with an object that lacks one of those members still needs a look.